Several single-statement if bodies in the lyrics format helpers have no braces. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the condition. The code should follow the style with no change in behaviour.

Three helpers have an `if` whose body is a single unbraced statement. In parseLyricsFormats, a format is pushed when it appears in the comma list. In lyricsFormatsText, a name is appended when the format is in the given vector. In formatsToWrite, Kok is the fallback when parsing yields nothing. Each works, but each invites the classic mistake where a later edit adds a line at the same indentation that the condition does not guard.

I'm only adding braces around those bodies. I won't reorder, rename, or restructure the std::any_of and std::find checks. The logic stays identical: the same formats in the same kLyricsFormats order, the same join on ',', and the same Kok default for an empty list. The other hunks in this file are already braced, and other files may get the same treatment. Existing tests cover behaviour, so none need to change. A formatter or lint rule would be the way to stop this style from coming back.